The print preview draws the chart straight into the small preview rectangle, so the chart is laid out at preview size. On paper it is laid out at paper size. When "Proportional" is off and the rectangle has a different shape from the screen, the preview's text and layout do not match what prints. The preview should be the printed page in small: the chart laid out as it lands on the paper, then the whole page reduced to the preview's size.

DrawPreview now builds a target rectangle in preview pixels from S().PreviewRect and calls Chart->PrintPartialCanvas into that rectangle. It skips drawing when the width or height is not positive, which happens when a margin line is dragged past the one opposite it. The chart therefore sizes its fonts and spacing for a few hundred preview pixels, while the printout lays it out for the paper's pixels, so the preview misrepresents the page. I plan to ask metafile::PaperPixels for the size of the current printer's paper, picking landscape or portrait from the canvas shape. From that I get sx and sy, the paper-to-canvas ratios. I map the preview rectangle onto paper coordinates as a QRectF, scale the painter down by 1/sx and 1/sy, and let metafile::DrawChartInto draw the chart into that paper rectangle through a callback to PrintPartialCanvas. That should be the same path printing uses, so both share one layout.

The old check for a rectangle with no room goes away here. I am assuming DrawChartInto rejects an empty or inside-out rectangle itself, and that still needs a look. The test fixture's PrintedPage now takes a dpi. A print test with Proportional off, upright A4 and 10 % margins should check that the blue title "HHHH" at size 20 prints at its on-screen size and shape when rendered at 96 dpi.